The editor window tests write their screenshots to fixed file names directly in the system temp directory, such as "krb_editor_window_test.png" and "krb_host_screenshot_test.png". When two copies of the test program run at once, they write, read and delete the same files, so one run can read or remove the other's screenshot. The result is spurious failures. Each test should keep its screenshot somewhere private to that run and leave nothing behind afterwards, even when an assertion fails partway through.

Today the embedded-window test builds its path from std::filesystem::temp_directory_path() and "krb_editor_window_test.png". It saves the screenshot there, loads it into a Picture, and removes the file before checking width and height. The host screenshot test does the same with its own fixed name. It also removes any leftover file first, then runs KRB_HOST_PROGRAM with --screenshot pointing at that path. The fixed names are the problem. Parallel copies of the binary share them, so one copy's remove can pull the file out from under the other's Picture load. A failing ASSERT_TRUE or ASSERT_EQ that fires before the remove also leaves the file lying in the temp directory.

I'll use the krbtest::TempFolder helper from TempFolder.h and write "editor.png" inside folder.Path() in both tests. I'm assuming the folder is unique to each instance and deletes itself with its contents when it goes out of scope; I still need to confirm that in its implementation. If it does, the explicit std::filesystem::remove calls can go, including the pre-clean in the host test, because a fresh folder has nothing stale in it. Cleanup then happens on every exit path, failed asserts included. A random file name in the shared temp directory would also avoid collisions, but I would still have to add cleanup on every exit path. A scoped folder gives both for free.

The folder object has to outlive the Picture load, so I declare it before the path. The Picture copies the pixels, which means the checks after it are unaffected by when the folder goes away. The host command passes shot.string() inside quotes, so a temp path containing spaces still works. The tests themselves act as the check: they should pass when several copies run side by side.